Every screen that reads a remote business table repeats the same steps: it packs the business name and the joined parameter lines into a request, and if the read fails it shows the query error itself. The quote-ending code in the offer price screen has its own copy of this, plus its own error method, and each caller has to remember to show the message. I want one shared way of reading these tables that reports failures the same way everywhere. A failed read should show exactly one error, and the screens should simply stop.

Today `ReadEnding` calls `dmRemoteAccess->GetData` with the `BusinessName;Params` pair, wrapping `QuoteEnding::Business` and `TdmRemoteAccess::JoinParamLines(lines)`. When `dmRemoteAccess` is missing it returns false without a word. Every caller except `CannotQuote`, meaning `FinishQuote`, `BatchFinish` and `BatchPause`, wraps the call in a block that runs the form's own `ShowQueryError` before returning. `Read`, `TFrmRecordList::LoadList`, `TFrmRecordDetail::GetDetail` and `TdmApplicationDatabase::ReadReference` each carry the same request-building code, and all but `Read` the same message box. The error reporting lives at the call sites, so a caller that forgets it fails silently.

The fix is to make reading a business table a single operation on `TdmRemoteAccess`, `ReadTable(business, lines, reply)`. It builds the request and reports the query error itself when the read fails. `ReadEnding` then becomes a thin pass-through. The one case it still handles is the absent `dmRemoteAccess`: there is no object to call, so it shows `TdmRemoteAccess::ShowQueryError()` itself before returning false. That keeps the earlier behaviour, where the callers showed the error in that case too.

The code suggests an alternative: keep `ReadEnding` as it is and only tidy up the callers. That would leave five copies of the `BusinessName;Params` plumbing and the same trap of a read without a message. Another option is to keep a per-form `ShowQueryError` and have `ReadTable` stay silent. But the other screens already show `uConst::QueryErrorText()` in the same way, so the message belongs with the read. I am dropping the form's member `ShowQueryError`. The places that still need a message after a successful read call the static one on `TdmRemoteAccess` instead. The `replyTable` helper is copied into several anonymous namespaces, so I am making it shared as well. That lets `FinishQuote`, `BatchFinish` and `CannotQuote` use `replyTable(reply, u"Dataset0")` in place of `reply.value(...).toDataSet()`.

`CannotQuote` needs the most care. At present it stores the result in `sent`, reads `Dataset0` from the reply even when the read failed, and then shows the error if `!sent`, if there is no `Msg` column, or if there are no rows. With `ReadTable` reporting failures itself, keeping that combined check would show two messages for one failed read. So the method returns at once when the read fails. It shows the error explicitly only when the read succeeded but the answer has no `Msg` column or no rows. The comment about not sending the buyer a notice on a guess still applies: nothing reaches `SendNotice` unless a real `Msg` value came back.

Some things move along with this. The callers' braces and error calls go away. The now-unused includes in the offer price source (`uConst.h`, `QScopeGuard`, `QSet`) and in `TdmApplicationDatabase` need a look once the helpers move out. `TdmApplicationDatabase::ReadReference` disappears in favour of calling `ReadTable` directly. The header for `TFrmOfferPrice` also needs the `ShowQueryError` declaration removed.

A test should check that a failed read in `FinishQuote`, `BatchFinish` and `BatchPause` produces exactly one error message and no refresh or notice. It should check that a null `dmRemoteAccess` still produces the error. It should also check that `CannotQuote` shows one error and sends no notice both when the read fails and when the reply lacks a `Msg` column or has no rows.